The Mute Strength vocal remover damages the mix. Panned instruments change level and can drift between channels. Loud side content is hard-clipped into flat runs at ±1. The bass crossover sits at a different frequency depending on the sample rate. Moving the knob across its off threshold clicks. A voice sharing a band with a panned instrument is either kept or taken along with it.

What is wanted: at full strength the centred voice drops well below the music at 44.1, 48 and 96 kHz. Panned parts and bass keep their level and place, output stays within ±1 without plateaus, and strength changes are smooth. When off, the audio passes bit for bit.

Today the remover is a free function, removeVocals, that works on a small VocalRemoverState holding two one-pole low-pass states, lowLeft and lowRight, with a corner of roughly 150 Hz. It keeps each channel's low band and takes away the mid above it. It then raises what is left, anti-phase content coming out at about 2.5 times, and hard-clips to the unit range. At or below a strength of 0.001 it returns without touching the samples or the state, so a pause simply freezes the filter. The old tests pin exactly this behaviour: only the low-band residue of a 3 kHz centre tone remains, an anti-phase tone rises to about 0.5 and clips at 1, and the state is frozen on pause.

Each of those properties is a defect as heard. The gain and the channel mixing move a hard-left part and lose level on parts panned partway, such as 22 or 106 of 127 on a constant-power law. Those pans carry three quarters of their energy in the mid, so a plain mid drop costs them about 6 dB. The clip turns full-scale material into runs held at ±1. Because the one-pole coefficient is fixed per sample, the crossover moves by an octave between 48 and 96 kHz. The hard on/off at the threshold jumps by up to the music's amplitude.

I want a stateful VocalRemover with configure(rate), process(left, right, n, strength) and engaged(). Corners are computed in hertz from the configured rate. The strength is smoothed, and crossing the threshold fades over about 10 ms rather than switching. Once the fade is done and the strength is at 0 or 0.001, the channels pass bit-identical. Above the crossover, per band, I remove only the part of the mid that the side does not explain. A voice a few hundred hertz from a hard-left instrument then goes while the instrument stays, where a plain mid drop takes both or keeps both. I replace the clip with a smooth limit. An allpass-shifted copy of a full-scale in-phase harmonic stack can peak above 1, so the output must stay under 1 without ever sitting at exactly 1. NaN and values near ±3e38 must not poison the filter state, and the output has to recover and stay finite.

In the processor, the VocalRemoverState member becomes a VocalRemover, and writeStereo calls vocalRemover.process on the output buffers after transposition or copy. configure still has to be called wherever the processor learns its sample rate. I need to check setupProcessing or setActive for that. The demo tool gains a Mute Strength 0.5 pass and stem figures, which is useful for listening but not a test.

The tests need real signal measurement, so I am adding a shared stereosignal helper. It provides Stereo, Tone, tones, amplitudeAt, decibels and largestStep, so the processor tests can use it too. The remover tests run one second of audio in 512-sample blocks and measure the settled second half. They check that the centred voice drops below −25 dB at 300, 1000 and 4000 Hz at all three rates. Panned cases must stay within 1 dB overall and within 0.02 in amplitude per channel. In the mixed cases, the voice must fall below −20 dB while the instrument stays within 1 dB. Bass at 40, 60 and 120 Hz must stay within 0.7 dB at every strength. A centred 220 Hz tone must change by the same amount within 0.5 dB across rates, and by more than 9 dB.

The remaining tests cover switching and limits. The channels must be bit-identical before engaging and again after a fade-out that finishes within about 20 ms plus a block. A stepped strength schedule must keep every sample step under 1.2 times the input's largest step. The full-scale stack must have no sample at exactly 1. After injected NaN and huge values, every sample must be finite and within ±1, with the voice still removed.